The process-wide text settings records are supposed to outlive every reader, but today they can be freed during static destruction. A thread still converting text at exit, or a static object whose destructor converts text, can then read settings that are already gone. Settings reads must stay valid for the whole life of the process, including shutdown and any use during start-up static initialisation. The lock-free read path and the behaviour of changing settings should stay as they are.

Readers load gSettings without a lock, and the file's own comment promises that a reader never sees a record freed. The records are owned by gSettingsKept, a namespace-scope vector of unique_ptr. That vector has a static destructor, so at exit it frees every record while gSettings still points at the last one. Any later caller of Settings() or CurrentCodePage(), such as a detached thread or another translation unit's static destructor, then reads freed memory. Under static initialisation order there is a second hazard: Settings() could run from another unit's initialiser before this vector has been constructed.

I'll move ownership into one helper that keeps the records in a vector created with new, held by a function-local static pointer and never deleted. A plain namespace-scope pointer would fix destruction but not early construction, because the function-local static is built on first use. Because the vector stays reachable, leak checkers should probably still count it as reachable rather than lost. The helper also fixes the ordering. Today the pointer is stored before push_back, so if push_back throws, the unique_ptr frees a record that is already published. The helper pushes first and stores afterwards, returning the kept record.

Both the first-use path in Settings() and ChangeSettings() should go through the helper. The helper assumes gSettingsLock is held. ChangeSettings() clearly takes the lock, but I still need to confirm that the first-use path in Settings() does too. A useful test would be a static object in another unit whose destructor calls CurrentCodePage() after main returns, run under a memory checker. A second test could read settings from a thread that keeps running while the process exits.